When the program is installed, each user's copy of the database is made at their first start. The reference tables (天干表, 补穴表, 地支表, 五俞穴, 经络表) are then read from that copy, so a later correction to a table never reaches existing users. The program should take these tables from the shipped database. The user's copy should still hold that user's own settings and descriptions. An incomplete table should fail the load itself with a clear message.

Right now `LoadReferenceTables(Database&)` reads the five tables from whatever database it is given. The main window passes `db_`, which is opened on `paths_.DatabaseFile()`, the user's copy, so fixed rows in the shipped database never show up for a user whose copy is older. I'm adding an overload that takes `DataPaths` as well. When the paths report installed and the shipped file differs from the database already open, it opens the shipped file under a connection of its own and loads from that. Otherwise it falls back to `db`. This is better than overwriting tables inside each user's copy, because that copy stays the user's own. The main window then calls the new overload. In the CLI, only the run without `--db` uses it.

The completeness check currently sits in the CLI's `OpenDatabaseFor`. I'm moving it into the loader. The loader throws `StoreError` Corrupt with one line per problem, each starting "数据库 PATH 的", so the window is covered as well. The CLI then splits the message into lines and prefixes each one with the command's name. A test should use two copies, edit 地支表 in the user's copy only, and check that the installed load still gives 足临泣 for 子 while the plain load does not.